Working against the server store is slow where the files are quick. The first lookup of a table's columns goes through information_schema, and the server takes longer to plan that query than a booking takes to run. Record counts are also not kept per server table the way they are for the files. If the connection to the server drops, any counts that are remembered for its tables can go stale, because other clients may change the book in the meantime. Column lookups should be fast, counts should be cached per server table, and that cache should not outlive a lost connection.

Today ServerSession::columnsOf asks information_schema.columns for column_name, data_type and is_identity, filtered by table_schema and table_name. It treats a column as an identity when is_identity reads "YES". Those views are layered over the catalogue, and planning them costs more than running the statements of a booking. I want to read pg_catalog.pg_attribute directly, keyed by to_regclass of the qualified name I already build with qualifiedName(serverSchema, table). I keep attnum > 0 and NOT attisdropped so system and dropped columns stay out, and I order by attnum. format_type(atttypid, atttypmod) gives the type name. I need to check that the entries in the `declared` hash match format_type's spelling, such as "character varying" or "timestamp without time zone", and not data_type's, since the two can differ once a typmod is present. For identity I compare attidentity <> '' against "t", the server's text form of true. If the table doesn't exist, to_regclass yields NULL, no rows come back, and the existing empty-result check still returns nullopt.

For counts I add countKey(table), which passes m_connection->conninfo() and the table to recordcounts::serverKey. Two servers, or two logins to the same one, then never share an entry. This probably also needs declaring in the header and wiring into whatever base interface asks for count keys, and that needs a look.

When noteEnd sees a state that maps to StoreFault::Unavailable, it already clears the idle connections. It should also drop every cached server count through recordcounts::forgetServerTable(QString()), because others may have written while we were away. Tests should cover three things: identity and type mapping from the catalogue, nullopt for a missing table, and counts being forgotten after a lost connection.